The code that lists section and key names and the code that reads a single value each decide for themselves what a line is: a section header, a key line, or something to skip. The two copies match today, but any fix to one (comments, leading blanks, a missing "]") can easily miss the other. Then the name listing and the value lookup would quietly disagree about the same text. I want one shared rule for classifying a line, with neither function's results changing.

Right now `namesIn` and `referenceRead` both walk `textLines(text)` and repeat the same steps. They strip leading blanks with `isBlank`. They skip empty lines and lines starting with ';'. A line starting with '[' is a section only if a ']' follows, and the name runs from after the '[' to the first ']'. Any other line is a key line if it has an '=', with the name before the first '=' and the value after it. The only real difference is what each function does with the result. `namesIn` records names under `maxSections` and `maxKeys`. `referenceRead` folds names, tracks `seen` so only the first matching section counts, and returns `limited(unquoted(value))` for the first matching key.

The need is plain: two copies of one parsing rule will drift apart. I'll move the classification into a small internal helper in an anonymous namespace. It returns a kind (Other, Section, Key) plus the name and value as views into the original line. Each loop then branches on the kind. I'm keeping views rather than building strings because both callers already copy or fold on their own terms, `std::string(shape.name)` in one and `folded(shape.name)` in the other. The views point into `line`, which points into `text`, so they stay valid for the loop body. I looked at a callback-style visitor that feeds sections and keys to handlers. It would hide the loop, and `referenceRead` needs to return early, so a plain value type is simpler.

Edge cases must keep behaving as they do now. An unterminated "[abc" is Other. It does not change `current` in `namesIn` or `inSection` in `referenceRead`, which matches the old `continue`. A line like "[a]=b" is a section, never a key, because the '[' check comes first. "=x" gives a Key with an empty name. Names and values are not trimmed on the right, and that stays true. A section that repeats still turns `inSection` off in `referenceRead`, because `seen.insert` fails. A key line outside any section is counted in `allKeys` but not in `keys`. Blank and comment lines are Other, and both loops ignore Other.

No other callers need to change, since the helper is file-local and both public signatures stay the same. Anything else in the project that parses lines the same way would probably be worth a look for the same cleanup, but that is separate work.

Tests should show that nothing changed. Feed one text to both functions. It should have leading blanks, a ';' comment, an unterminated bracket, a "[s]=v" line, an empty key name, keys before the first section, and a repeated section. Check that `namesIn` lists the same sections and keys as before, with the caps applied. Check that `referenceRead` finds a value only in the first instance of a section, and returns "0" when nothing matches.